On Linux, if a user asks for more megabytes than the machine or the process's memory cgroup can hold, the mapping still succeeds. The kernel then kills this process, or some other one, partway through the fill. An oversized request should fail up front with the usual allocation error, before any page is touched. If memory runs short later anyway, this program should be the one sacrificed.

Today guardedRun sizes the test as megabytes shifted left by 20 when an argument is given. Otherwise it uses platform::availablePhysicalMemory(). It passes that size straight to allocateBuffers. Under overcommit, an anonymous private mapping of a size that cannot fit is accepted. The failure only shows up during the fill, as an OOM kill that may hit an unrelated process. A cgroup limit makes this worse, because MemAvailable ignores it.

I'll have availablePhysicalMemory take the minimum of MemAvailable and the cgroup headroom. The choice of size moves into a testSize helper, which takes the requested megabytes and the available bytes and returns 0 when the request does not fit. guardedRun then fails with the existing message for a 0 result or a failed allocation. I call offerToOomKiller before allocating so that any later shortage ends this program first.

Tests should pin down testSize at its bounds: no argument given, a request exactly at the available bytes, a request just over it, and available reported as 0. They should also cover cgroupHeadroom on nested limits, unlimited levels, and cgroup files that cannot be read.